The View menu has a "Point labels" entry, but it is greyed out and does nothing. Teachers want to label the two measuring points on the chart with their time and distance. They want to do it from the window, and also when making screenshots from the command line, so that printed worksheets can show the labelled points. The command line should offer this through a `--point-labels` switch that is listed in the usage text.

Today the main menu creates its own "Point labels" action on key L and disables it. Its caption comes from MenuTexts, and nothing backs it. The command line maps switches such as `--exact`, `--limit-table` and `--hide-values` through kStateSwitches onto bool members of ViewState. There is no way to ask for labels there. The `--hide-values` help already speaks of blanking "the point labels", so the labels are expected to exist. I'm making the labels a real study tool in StudyTools, beside the velocity graph and the limit table. It gets its own toggle on L and its caption moves into StudyTexts. The menu then adds that action the way it adds the others, and the placeholder action and its MenuTexts property both go. I add a PointLabels flag to ViewState, and in this file I wire `--point-labels` into kStateSwitches as one more entry and rewrap the usage synopsis so the new switch fits. Because the flag name is long, its option help sits on its own line above the description, which is indented to the same column as the `--velocity-graph` text.

How `--point-labels` combines with `--hide-values` still needs a look. Going by the help text, the labels should be there but blank. Tests should check that `--point-labels` sets only ViewState::PointLabels, and that the usage text names the switch. They should also check that applying the state shows the labels.